The comments in the shared test helper header are longer than they need to be. They restate details such as which capabilities are dropped and which container fills the inheritable set, and the strace pair repeats itself. The rest of the test suite is being trimmed the same way. I want each comment cut to the point it makes, so the header is quicker to read, with no change in behaviour.

This header declares `run`, `command`, `wrapped`, `without_override`, `can_trace` and `traced` for the tests. Its comments take whole sentences to say little. `run` spells out "or from /dev/null if in is -1", which fits in a parenthesis. `without_override` names the two capabilities and systemd-nspawn. `can_trace` and `traced` each have their own comment, although they are used together, and the second comment repeats the strace context. The test files that use this header are being tightened in the same style, so this header should match them.

I'll keep the meaning and cut only the wording. For `run`: the search in PATH, that -1 means /dev/null, and the kill after `timeout_ms`. For `without_override`: that it uses setpriv, also clears the inheritable set a container may fill, and is empty when not root. For the strace pair, one comment above both declarations: whether tracing works with no wrapper in between, and that `traced` turns LeakSanitizer off because it cannot run under ptrace. The signatures stay the same, including the 20000 ms default, and some callers probably now rely on that default. Since only comments change, there is nothing new to test. A rebuild and the existing tests passing are enough.